The movie tests always open the compression session with temporal compression and frame reordering both switched on, the same as the writer does. Nothing checks what happens when a client turns either option off. We want tests showing two things. With temporal compression off, every frame comes out as a key frame and there are no B-frames. With reordering off, there are no B-frames but the frames are not all key frames. In both cases the decoded frames should match the input in display order. Parameterized test names should also be easier to read.

Right now MovieDriver::Begin passes true to both ICMCompressionSessionOptionsSetAllowTemporalCompression and ICMCompressionSessionOptionsSetAllowFrameReordering, with the values fixed in the code. So every movie test runs with only the writer's configuration. The encoder's handling of these options, which are the x264 keyint and bframes choices behind them, gets no coverage. I want the driver to forward whatever the test chooses, so I'll give it two members, allowTemporal_ and allowReordering_. Both default to true, which keeps every existing test unchanged. A small setter goes in the header, to be called before Begin. A setter fits better than more Begin parameters, because Begin already has several defaulted arguments and most callers don't care about these options.

The new test loops over two cases, each encoding ten NaturalFrame frames at 32×32 into a fresh movie. The first has temporal off and reordering on. Temporal off should win, giving "bframes=0 " in the encoded settings and all ten frames marked as keys. The second has temporal on and reordering off. That should also report "bframes=0 ", but not every frame should be a key. ExpectFramesMatch then checks display order against a PSNR floor of 35 dB, which stays a little below the 36.3 measured at this size. One edge case is reusing the same path across both iterations. The driver is scoped so that Close runs before MediaInfo and KeyFrames read the file.

In the calls tests, the comment about default session options is wrong. It says frames come out at once, but with default options the frames arrive only at completion, so the comment needs correcting. Separately, the FrameRateTest and FaultTest parameter structs print as raw bytes in gtest names. I'll add PrintTo for RateCase (its index) and FaultCase (the call and the skip count) so that failures are readable.